Fire is bound to Right Ctrl, and many laptops have no Right Ctrl, so those players cannot fire. We want Left Ctrl to fire as well, keys rebindable to other game codes, and a gamepad able to press game keys too. A game key should stay down as long as anything still holds it, so that letting go of one of two held keys does not release it. Held keys should keep working across a lost and regained keyboard focus.

Today the platform layer passes each scancode straight to KeyboardDevice::OnKey. That call sets state_ and buffers an event. The only thing between a physical key and a game code is the scancode-to-DIK lookup, and each key-up clears its own code. If I simply remap Left Ctrl to Right Ctrl inside OnKey, then pressing both and releasing one would release fire while the other is still held. A pad sharing the same codes would have the same problem. So I want a KeyMap that defaults every key to itself, with Left Ctrl bound to Right Ctrl. The device also needs per-source bookkeeping. keyHolds_ records which code each physical key pressed, so a release lets go of that code even if the map changed meanwhile. padHolds_ gives one code per pad source, and a stick swinging across replaces its old code. holders_ counts holders per code, and the last holder to let go calls OnKey(code, false). This bookkeeping is kept even while the device is not acquired. A new holder still calls OnKey down, so after an unacquire has forgotten the state, a second key presses anew. A key-up for a key never seen going down still passes as a release.

The SDL and headless pumps should call the new entry point. The headless pump also needs to recognise repeats, and FormKeyDown should skip repeats. Tests should pin down several things: Left Ctrl yields Right Ctrl and not Left Ctrl; a code stays down until the pad is released, with exactly one press and one release event; rebinding while a key is held; the stick swap; and holders surviving an unacquire.